When a machine is a member of a team, the number store window only ever shows the program's own local store. Numbers the team's machines have gathered are checked in the shared database, but nobody can browse them, filter them or export them from the desktop. A team member should be able to switch the store window between the local store and the team's store. On the team's store, the usual text and kind filters should work, and exporting to CSV should cover every machine's numbers. Importing stays tied to the local store. Switching back should show the local store unchanged.

Right now StoreWindow takes a files::store::Connection and keeps it as db_. The searches list is filled through recentSearches(db_, …), StoreTableModel is built on that connection, and StoreBinding::exportRows creates a StoreQuery on *db_ directly. So everything the window reads or exports is hardwired to the local SQLite store. A team's store lives behind the team link instead of behind a Connection, and the window cannot point at it.

I want a seam between the window and where the rows come from. The window will hold a files::store::StoreReader, with a SqliteStoreReader wrapping the local connection. The model gets setReader. The window gets useReader(reader), which swaps the reader, reloads the searches and reapplies the current filter. Export will ask window_->reader().query(filter) for a NumberQuery, so exportRows and its CSV and xlsx writers take a NumberQuery instead of a StoreQuery. I could special-case the team store inside the binding, but then filtering, counting and export would each need a team branch. One reader interface keeps them all honest. Because the team path can throw team::TeamError, inStore has to map that to AppError just as it maps SqliteError. The binding now owns reader_ alongside db_, and when the window is destroyed it resets the reader before the connection.

A SourceBox combo with the entries "本机号码库" and "团队号码库" sits in the dates row. It is hidden unless the machine is in a team. Import only makes sense for the local store, so the import button should be disabled while the team store is selected and enabled again afterwards. Whatever code wires SourceBox to useReader, and provides the team-backed reader, still needs writing and a careful look. The benchmark program that constructs StoreWindow directly also has to wrap its connection in a SqliteStoreReader.

Edge cases: numbers may still be awaiting their background check when the user switches. The test should wait until no number in the team store has valid IS NULL, so counts are stable. Filters need to behave the same through the team reader, by text and by kind (kKindFixed). Clearing them must bring back every number. The export should produce one CRLF-terminated line per number plus a header.

In the existing team window test, after the workers drain the queue, I'll click SpeedButton11 and find the StoreWindow. The test checks that SourceBox is visible, selects the team entry, and confirms matchingCount equals the numbers count and import is disabled. It then checks both filters and exports through the ExportAllCsv action with a queued answer, counting lines. Finally it switches back and checks that the local store has allCount zero, since the queue search left it alone, and that import is enabled again.